The mail server can keep its mail in an embedded SQLite store or in a shared PostgreSQL store. Today each store is tested on its own, but nothing checks that the two actually behave the same from the user's side. For the same mail and the same requests, saving, searching in each mode, paging through results, the image map, the agent count and reopening a message should give identical pages. The only differences allowed are save times, server pids, and the order of equally ranked hits. Without such a check, a store could quietly drift into behaving differently.

The parameterized Mail suite already runs each scenario once against Store::kSqlite and once against Store::kPostgres. Each run only checks its own expectations, though. A page that is wrong in the same way under one store, or that differs between stores in a detail no assertion looks at, passes unnoticed. What I want is a direct comparison: run one fixed round of traffic through a server backed by SQLite, run the same round against PostgreSQL, and compare the pages one by one.

So this is a new fixture deriving from MailServerTest, separate from the parameterized suite, because a single test has to span both stores. The test starts the mail server, collects the pages, and stops it, asserting a zero exit with the log attached. It then gets the shared cluster through pgtest::Cluster::Shared, which needs the pg_cluster.h include, creates a fresh database, points the server at it with UseMailStore, starts again, and collects a second round. I still need to check that pgDatabase and UseMailStore behave here the way the parameterized fixture relies on, so cleanup happens in the fixture teardown.

The round should touch the parts where the stores might diverge. That means six saves with fixed 32-character idents built from a counter. They cover a long body, repeated filler for snippet windows, a subject that repeats its body words, a "to" address, and a subject that is empty with a body of punctuation only. After the saves come searches for several words, the empty string and a word that matches nothing, each under four option strings that vary SEARCHOPTION, WORDVARIENT and MAX. MAX=2 forces a second page, and I also request page 2 of every search. The round ends with the search form, the image map, the count agent, and a Compose of each saved message.

Some differences between the stores are legitimate and must be removed before comparing. Save timestamps appear as "YYYY-MM-DD HH:MM" dates and as 13-digit millisecond values after a slash, and the pid of the serving process appears as "pid N". A regex pass replaces these with DATE, /TIME and pid PID. The subtler case is ranking. Option 1 is the best-match order, and each database computes relevance with its own function, even with the same weights. Ties or near-ties can therefore come back in a different order. For those first pages only, I cut the list from the first `<li class="hit">` to `</ol>`, split it into hits, sort them and splice them back. If either marker is missing, as on an empty result, the page is returned unchanged. I only sort the first page of a ranked search. The second page's contents could in principle depend on the order, but with MAX=10 or 13 and only six messages there should be no second page of hits to disagree on.

I considered normalizing more loosely, for instance comparing only the set of hit ids. That would hide real differences in snippets, counts and markup, which is exactly what this test should catch.

The test should pin down two things: the two rounds yield the same number of pages, and each page matches after normalization. Each mismatch reports its index, so a failure points at the specific request.